The Timer RC settings page has tests for how the mode group opens the interrupt texts and applies its masks, and little else. Several behaviours users rely on go unchecked. These include turning typed period and compare times into register counts for the chosen count source, bounding the compare, wait and PWM times by the period, keeping whole-number count entries as typed, the enable and show masks on radio pairs, rebuilding the list after a mode pick, whether the output pin list can be used, and the generated comment rules. Each needs a test so a regression shows up at once.

The page turns times typed in seconds into counts of the selected count source and writes them as register rows such as TRCGRA or TRCGRB, each with a comment. When a value does not fit, the row reads INVALID_MAX or NULL and the comment gives the allowed range. The existing tests stop at the mode group's masks, so none of this arithmetic or bounding is checked. I want tests that drive the page the way a user does, through Type, Pick and Click on control ids, and then compare the rows the owner receives.

The rows I care about are a handful of registers inside a long list. So I add a small local helper that picks the rows whose first text starts with a given name followed by "=", keeping list order. I also add a step record that holds a description, an action and the expected rows, and feed it to the existing RunSteps. This keeps every scenario as readable data rather than a run of asserts.

The first scenario covers the tricky cases of the period and compare boxes. A period of 3.277 is the displayed maximum, yet its count still exceeds the register, so the row reads INVALID_MAX while the hint says Value <= 3.277. A shorter period pushes the compare times out of range, and the hint for them uses a strict bound below the period. A malformed period gives NULL, but the compare times are still bounded by what it reads. A period above the times' own bound leaves them at that bound. Changing the count source recomputes every box: f8 divides by eight, fOCO40M runs at 40 MHz whatever the clock pages say, and fOCO-F, whose divider is 0, makes every count NULL. Typing character by character past nineteen characters keeps the earlier value, and picking a preset converts at once. In the PWM layout the PWM time is bounded by the period less the wait. When the wait is invalid the PWM row is NULL, and its message falls back to "PWM Period - Wait Time" once the period itself is out of range.

Count boxes are a separate path. There, leading zeros stay, surrounding blanks go, a letter or an empty box gives NULL, and eleven digits give INVALID_MAX. For the masks I check radio pairs. An enable pair that says 0 on either side moves the check to the first radio and disables wherever it says 0, while characters other than 0 and 1 leave both enabled. For a show pair the frame stays visible while either radio shows, and anything other than S hides that radio. I also want to pin down that position 28 of a mode-list mask does not touch the mode list itself. Only the mode group's mask disables or hides it and resets it to "Timer".

Refresh behaviour needs care. An empty mode-list mask must leave the rows untouched while re-running the dependent handlers, which write a slot changed behind the page's back, here TRCCR1.CCLR, back to 0. A pick of the mode list then rebuilds the list only once, at the end, so the highlight count grows by exactly one.

Last come the pin list and the comment rules. The pin list is enabled only while a level group selects code 1 or the pin group's first option is chosen, and the interrupt list can switch the pin group off and the pin list with it. The comment rules follow groups, list columns and check boxes, and BuildExtraComment appends to whatever text the caller passes in. Only the test file needs to change, unless a case uncovers a real fault in the page.